On every pass of the nonlinear gap iteration, the base stiffness matrix is added into the matrix shaped by the elements' pattern, and each base entry is located with its own search. For large models this work is repeated on every pass and costs more than it should. It should be done in a single pass down each column, with behaviour otherwise unchanged. A base entry that couples two equations no element joins must still be refused, even when its value is 0, with the same message naming both equations. No result file may be written in that case.

Today `nonlinear` refills `k` on every pass. It zeros the values, then loops over each column of `base` and hands every entry to `sparse::addentry` with its 1-based row and column. If `addentry` reports that the entry has no place in the pattern, it throws a `StageError` with `err::kSubscript` saying "the stiffness matrix couples equations r and j, which no element of the geometry file joins". Each entry is placed by a separate search. Yet the rows of each column are stored in ascending order in both `base` and `k`, so one cursor can move forward through `k`'s column while `base`'s column is read. I plan to move this into a helper in the anonymous namespace and call it where the loop now stands.

When the cursor lands on the matching row, the helper adds the value in place. When it does not, I keep `addentry` as the fallback rather than throwing directly. That way the decision on what the pattern accepts, and the wording of the refusal, stay where they are now. There are edge cases to watch. A row may come before `k`'s first row in the column, or after its last, so the cursor must stop at the end of the column and never read past it. A column index may be at or past `k.n`, and then it has to be treated as an empty range instead of being read from `colptr`. A zero value is still a coupling and must be refused, not skipped.

The test should build, from the prepared matrix of a bar and a gap (6 equations), a copy with one extra zero entry joining nodes the elements never join. It should place that entry once above the diagonal, ahead of the column's rows (1, 5), and once below it, after the column's last row (5, 1). In both cases it should check that the error names the equations in that order and that no .RVP file exists.